The voice mail pane becomes slow when a mailbox holds many messages. Each new row is placed by walking the existing rows, and a freshly received list is applied one message at a time: added, restated or removed row by row. A list of about 10,000 messages can stall the window for something like a second. Taking a row should cost only a binary search, and taking a whole list should cost in proportion to its size. The rows must stay newest first, with equal times keeping their arrival order, and the download mark must still disappear with its row.

VoiceMailRows keeps its rows newest first. A row whose start time equals an existing one goes below it, so equal times keep their arrival order. The existing test shows this with ids 2 and 4, both at 300. ReceivedVoiceMail::Apply hands every message to the rows one call at a time: AddRow for each new one, SetRowState for each changed state, RemoveRow for each one that is gone. It also finds known messages with find_if over messages_ and checks whether each is still listed with any_of over the received list, so the pane side is quadratic. Placing a row is probably a linear walk as well, which makes a large mailbox cost quadratically twice over.

I'll make single inserts use a binary search. I'll also give the rows list-at-a-time operations so Apply can change them once per received list. AddRows takes a vector of messages. SetRowStates takes a map from id to state and ignores ids it doesn't hold. RemoveRows takes a set of ids and returns how many rows went. Apply is already being rewritten around hash maps to call exactly these. To pin cost down in tests without timing anything, VoiceMailRows counts the start-time comparisons it makes and exposes the count as Comparisons().

For a single insert, the search has to land after every row with an equal time, not just on any equal row. So it is an upper-bound search with the descending order, never a scan across the run of equal times. With "all at one time" that scan would be linear again. Rows with a later or equal time go before the new one, and rows with an earlier time go after it. For AddRows, placing each message in turn with the same search keeps arrival order among the new ones and puts them after held rows at equal times. The other test bounds a whole Apply at about 2·(n·bit_width(n)+n) comparisons, and per-row binary insertion fits inside that. Shifting elements in the vector is not counted. I accept that, because moving pointers is cheap next to the comparisons and lookups that dominated before.

RemoveRows has to keep the download mark in step. If the row being downloaded goes, Downloading() must report nothing. If other rows go, the mark stays on its row. Ids that aren't held count for nothing, so removing only an unknown id returns 0.

In this file I'll extend the ordering test. A batch at times 200, 300, 200 and 1000 has to land as 9, 2, 4, 7, 3, 6, 8, 1, 5. That shows the new rows follow the held ones at equal times and keep their own order among themselves. SetRowStates must set ids 6 and 8, leave 3 alone, and ignore 99. Afterwards I remove 6 through 9 so the later assertions still hold, since SetRowState(9, 1) is expected to fail.

A new test inserts rows in four patterns: newest last, newest first, scattered onto 4,000 held rows, and 1,000 more at one time onto 1,000 held. In each it checks the comparisons spent on the added rows stay within bit_width(total)+1 per row. It also checks the final order is non-increasing in time, with ascending ids at equal times. The removal test gains a case with a download on id 5. Removing {9} returns 0. Removing {4, 6, 9} returns 2, keeps the mark on 5 and leaves 7, 5. Removing {5} then clears the mark.